A link that targets a text window should be able to jump to a numbered anchor in that text. Today the text viewer can only tell whether some hot word bears an id, so a link cannot bring an anchored passage into view. The anchor should scroll to the top of the window, or as far as the text allows, and the link should learn when the text has no such anchor.

The text viewer can already answer FindHTag through XeHotWords::findHotWord. It also has a pending-scroll mechanism, mPendingH and mPendingV with applyPendingScroll, that SetScrollValues uses. Nothing, though, moves the view to an anchor. I'll add FindNTag(number), which looks the anchor up with XeHotWords::findAnchor and returns false when the range length is not positive. Otherwise it puts the text cursor there and scrolls vertically so that the line holding the anchor's start sits at the top.

I want the line's top, not just the block's top, because one paragraph can wrap over many lines. So a private lineTop(position) adds the block's bounding rectangle top to the QTextLayout line's y, and falls back to 0 when the block is invalid. The layout can change once the window reaches its final width, so I run the scroll once now and again on a zero-length timer, the same way SetScrollValues does.

The link stage then needs ShowTextAnchor on the navigator interface. It should return false for a window that is not a text viewer.

Tests should pin down four things: a missing anchor returns false, an anchor inside a wrapped paragraph lands at its own line, an anchor near the end stops scrolling at the bottom of the text, and the cursor ends up at the anchor.